Large report replies, such as a month's day book or a ledger statement, have their payload copied several times on the way out: the rows, the envelope and the serialized body. At big volumes this inflates peak memory for each request. These replies should reach the client without those redundant copies, and the response content and headers should stay the same.

Today the handler builds a Reply and passes it to writeReply by const reference. writeReply then calls res.set_content(reply.body, reply.content_type), which copies the whole serialized body into the response. Upstream, ok() takes data and extra by const reference and copies both into the envelope. Report routes like the ledger statement therefore copy their rows once more. For a JSON body of several megabytes, each copy adds to the peak that the thread's arena holds on to. I take Reply by value in writeReply and move it in from the caller. Since this httplib version has no set_content overload that takes ownership, I do its work by hand: erase any existing Content-Type, set the new one, and move the body into res.body. I keep the 204 guard so no-content replies still get no body.

The release of freed memory still runs before writeReply, and it checks reply.body.size() before the move, so that ordering stays correct. Alongside this, ok() takes its arguments by value, and the report routes std::move their rows in. A test should check that headers, the status, Content-Type and the body bytes are unchanged for normal replies, and that a 204 reply still carries no body.